When two users run the games-by-league report simultaneously on the shared LIGAS_REPORTE work table, one run can block on, or deadlock with, the other. This happens even though each run only clears and rewrites its own user's rows. The clean-up of a user's previous rows should lock only those rows, so that another user's run can insert its rows without waiting. Concurrent reports must not stall each other or fail.

Today escribir opens a transaction and lists the user's rows with QryFilasUsuario. It then deletes each row through QryBorraPIVOT, whose condition is "Secuencia = :Xsecuencia and UserID = :XuserID". The comment already explains the intent: delete row by row by key so that only those rows are locked, and avoid a delete by user, which may scan and lock widely. The extra UserID term defeats that intent. With both columns in the condition, the server can choose the user index instead of the key. It then scans that index and takes gap locks next to the user's rows, which is exactly where another user's run inserts. So one user's delete waits on another user's insert.

The fix is to delete by Secuencia alone. The key is unique, and the values come from QryFilasUsuario, which already filters on the user. Dropping UserID therefore cannot reach another user's row. It also removes the need to set XuserID on QryBorraPIVOT, so that setParam call goes away. I am not adding a hint or raising the isolation level, because the narrow per-key delete is the design the comment already describes. I am updating the comment to say the delete is by key alone and why.

The concurrency test that simulates another user's run deletes with the same key-and-user condition. It should be changed to key-only to match, and it should keep checking that the other user's run leaves this user's report unchanged.